Saving units to a CSV file does not reliably give the user the right dialog. It should propose the loaded game's name with a .csv extension, offer a "CSV files (*.csv)" filter and an "All Files" one, and ask before replacing an existing file, including on the first save of a session. Otherwise users can overwrite a file without being asked, or have to type the name and type themselves.

The SideWindows test for CSV save, edit and paste-back runs against stub prompts. It queues an answer in prompts.saveAnswers, triggers SaveCSVUnitFile1 and then checks only the bytes written to units.csv. The stub never builds a QFileDialog, so the test cannot catch what the user actually sees: the proposed file name, the filters, or whether the overwrite confirmation is off. A wrong request, or a dialog built with DontConfirmOverwrite, would still pass.

I want the test to check the one save request the stub records in saveSeen. It should propose path("game.csv"). The test should then hand that same request to the real common::QtPrompts, build the dialog through makeDialog without opening it, and assert that DontConfirmOverwrite is not set and that nameFilters() equals the two expected strings exactly. I prefer this to running the modal dialog and closing it from a timer, which is fragile and slow. For this to work, QtPrompts has to expose building the dialog apart from exec. The second argument to makeDialog probably selects the save mode, and that still needs a look. The test also covers the first save of the run, where any state that QtPrompts remembers between saves is still empty.